The classroom main window shows no video at all. The teacher's camera area and the shared-screen area only show placeholder labels, and the stage strip has no tiles for students who are on stage. Video should render in all three places. The "hide up" setting should also hide the stage strip, and it should be honoured from saved settings on startup. A student leaving the stage or closing the class should clear their tile. Without this, the live classroom is audio and chat only.

Right now MainForm builds the chat, the toolbar controls and the member table, but nothing for video. setHideUp is an inline forward to devices()->setHideUp. It never touches the "widgetUp" strip. ClassSession::removeOwnTile only logs a debug line, because the tile pool was never wired in. start() picks a colour format through LiveCalls::chooseColorFormat, which chooses I420 only if a root view reports hardware support and BGR24 otherwise. The cause is plain: no render widgets exist and nothing routes frames to them.

I'll have MainForm own a ClassVideo and two QWidgetVideoRender views. The large view goes into the remote-video layout and the screen view into the screen-share box, and the placeholder labels get hidden. The tile pool's stage is set to widgetUp. StageVideoViews bundles these views with a callback that shows or hides the teacher frame. I'm doing this instead of letting the session or devices manage widgets, because those are UI-agnostic and only need to emit signals. So the session gains ownTileRemoved and leavingBegun, which the video side probably listens to. Because the render widgets convert I420 themselves, the format can be fixed to I420 and chooseColorFormat can go.

setHideUp moves out of the header and gains a body. It still informs devices, now also tells video_, and hides widgetUp when hide is true. At construction the initial value is read from kHideUp. ClassVideo::stageEmptied hides the strip. buildVideo must run before connectSignals, so that video_ exists before setHideUp can be reached. Tests should check that the strip hides on hideUp and on an empty stage, and that the own tile goes when removeOwnTile fires.